The HTTP transport reuses one libcurl easy handle across transfers. With libcurl 7.88 this can read a freed header, when the next answer starts with a folded first header line. It also applies a fixed 300-second timeout to every request. Each transfer should be independent but still reuse connections and DNS lookups. Time limits, including an overall bound on opening, should come from the caller.

Right now the transport keeps one easy handle in handle_ and reuses it across transfers, and Reset just cleans that handle up. libcurl 7.88 keeps a pointer to the last header of a transfer after freeing it. A folded first header line in the next answer on the same handle then reads that pointer. The fix is a fresh easy handle per transfer. Doing only that would reconnect every time, so I keep a share handle that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. The struct of loaded libcurl calls needs shareInit, shareSetopt and shareCleanup, and the loader must bind curl_share_init, curl_share_setopt and curl_share_cleanup. If share setup fails, I drop the share and let transfers connect anew.

Timeouts move from kTimeoutSeconds to the caller's HttpLimits. Until opening is done, each request's timeout is clamped to what is left of openBound, and once that time is spent NewHandle returns nullptr. Tests should cover a folded header on a second transfer, share failure falling back, and the open deadline cutting off further requests.